Catalog functions such as parsing a persisted semantic type name report failure as a bare string. Callers cannot tell a malformed-JSON value from a bad argument or an OS failure. Failures should carry their kind, so that a JSON reader can treat an unknown type name as a JSON error located at the name.

Today parse_semantic_type_name returns std::expected<SemanticType, std::string>. It scans kSemanticTypeNames for an exact byte match and otherwise builds the message "unknown variant `{name}`, expected one of ..." listing every name in backticks. Other catalog helpers return plain strings too, including the delimiter choice, the resolver field checks and the file writers. The catalog error type already exists in error.h, but these functions do not use it, so the kind of failure is lost at every boundary.

I will move this function to CatalogResult<SemanticType> and wrap the same message in CatalogError::json. Json is the right kind because the name comes from persisted data, and a reader probably attaches the location. Argument checks elsewhere become invalid_argument, and OS failures become from_errno. The header needs to drop <expected>, include error.h, and update its doc comment. Any caller that used .error() as a string still needs a look. Tests should check that a lowercase name or a label is refused with a Json-kind error whose text matches the old message exactly.